The receive tests prove that only the file held is handed over when something is renamed over its name. They do not yet cover a receiver that dies partway through a move. We want a test mode that kills the receiver mid-move. It should show that nothing is left in the destination folder and that the next receiver recovers what was moved.

This preloaded library already interposes on flock (and, with QUORVANE_SWAP_AT=pread, on pread) to rename a planted file over the held text's name. It has no way to stop the process at a chosen point. I want the receiver to die immediately after its first successful rename once it holds the text. So I add a renameat2 interposer that calls the real syscall through SYS_renameat2. When that succeeds, gHeld is set and QUORVANE_SWAP_KILL is "after-move", it raises SIGKILL. I use SIGKILL rather than an exit or an exception so that no cleanup code runs, the way a real crash would leave things. This needs signal.h, and fcntl.h for the renameat2 context. The interposer only catches callers that go through renameat2. If the receiver's moves use rename or renameat instead, the kill never fires, so I still need to check that.

The environment gate keeps every other mode untouched. I also check gHeld, so a rename made before the hold does not trigger the kill. The test should assert that the process ends by SIGKILL and that the --to folder is empty. Then a second, normal run should exit 0, put back what was moved and take it as the text that now waits.